Some test bodies in this suite put unbraced loops and conditionals around gtest assertion macros. These macros expand to if/else statements, which invites dangling-else warnings and makes nesting hard to read. Brace those bodies so the tests build cleanly and their structure is plain.

In the P001FollowsChangesTest case, a range-for over rec.texts holds an if-with-initializer that matches each text against the "Page: N of M" pattern. The if's body is a bare EXPECT_EQ comparing the captured count to layout. No braces are used anywhere. gtest's EXPECT_ and ASSERT_ macros expand to an if/else construct, so an unbraced if around them is the classic dangling-else setup, and compilers probably warn about it. The same pattern turns up in the wordbase rebuild test, where if/else branches hold ASSERT_TRUE calls with no braces.

I'm only adding braces around the loop and the inner if, and around the if/else branches and the following if in the other test. Rewriting the checks would change what they assert, which I want to avoid. Behaviour stays exactly the same: the same texts get matched and the same captures get compared. So no new test is needed. What matters is that the suite still builds and passes, ideally with no brace-related warnings left behind. Other tests may still use the unbraced form and are worth a look.